The parser's nesting limit is off by one: a document with one more level of nested elements than the documented maximum is still accepted, and only one nested two levels too deep is rejected. The limit should mean exactly what it says, counting the root as the first level, so callers and tests can rely on the boundary.

Today `ParseElement` checks `depth > kMaxDepth` as soon as it is entered, before it looks at any content. The existing tests reflect the result: `Nested(kMaxDepth)` loads, and the failure case uses `Nested(kMaxDepth + 2)`, which implies `kMaxDepth + 1` levels still load. Because the check runs on entry, it also fires for the content of an element that has no child elements at all. Only tightening the comparison to `>=` at the top would then reject a leaf element at the maximum depth just for having text, comments or a closing tag. So I am moving the check into the loop, just after comments and other markup are skipped and before `ReserveElement`. There it reads `depth >= kMaxDepth`, so it fails only when a new element would actually be created too deep. How the root's depth is counted probably decides the exact level count, so I will confirm the starting value passed for the root.

I am also adding a comment on `kMaxDepth` saying that it counts nesting levels with the root as the first. The tests should pin the exact boundary: `Nested(kMaxDepth)` still loads, and `Nested(kMaxDepth + 1)` fails with "Elements nested too deeply".